A UIColumnView is built without its data source and delegate, and those are attached later through setters. Until every caller remembers to set both, the view can exist and lay itself out with no columns to ask for and nobody to report selection to. The pointers can also be swapped out afterwards. I want a column view to receive its data source and delegate at the moment it is created, and to keep those same two for its whole life. That way a half-configured view cannot exist, and subclasses such as LMQColumnView follow the same rule.

Today UIColumnView::create takes only a frame, which defaults to empty. The data source and delegate are plain weak_ptr members, set through setM_ViewDataSource and setM_ViewDelegate. Callers such as LMQLiveDetailViewController::makeColumnView and LMQPBViewController::viewDidLoad create the view, configure it, and call both setters some lines later. Nothing guarantees that order. A layout or cellForPath that runs between creation and the setter finds an empty m_dataSource. The setters also leave the object open to being rewired at any time. The column view's behaviour hangs entirely on its data source, so it is a construction-time dependency and should be wired as one.

I plan to make create and the protected constructor take the frame, the data source and the delegate, with no defaults. The constructor moves them into the members, and the members become const weak_ptr. I will drop both setters and keep the getters that lock. I considered keeping the setters next to a new create overload, but that keeps the window open, and const members make the intent plain. Because the pointers are weak, they can still expire; the getters already return a locked shared_ptr that callers must check, so that handling stays. LMQColumnView needs the same three-argument create, and it can inherit the base constructor with a using declaration instead of writing its own.

Every caller of the setters has to change, including the two controllers above and possibly others that still need a look. With const members, any copy-assignment of UIColumnView stops compiling, which is probably fine for a view. A test should check that a freshly created view already returns the data source and delegate it was given, before any layout. It should also check that the getters return null once the owner is gone.